The frame-composition benchmark varies only the Red knob, so the cost of composing a frame at different Intensity settings is never measured. Extreme Intensity values may change how much work the layers do or how many allocations happen per frame. The benchmark should also cover Intensity at its low and high ends, so regressions there show up.

Right now BM_ComposeFrame takes a single argument, which it puts into Settings.Red. It runs at 60 and 100, because at 100 the Monochrome layer's subtractive pass subtracts black and is skipped. Settings.Intensity is never touched, so every run uses whatever SetUpScene or the defaults leave there. The 0 and 100 extremes, where layers could take different paths, go unmeasured. I'll make the benchmark take two ranges, Red and Intensity, and assign range(1) to Settings.Intensity next to Red. That gives one parameterised benchmark instead of a second near-copy. The cases are (60,60) and (100,60), which match the current Red points at a middle Intensity, plus (60,0) and (60,100) to sweep Intensity alone. I'll also update the comment above it to describe both arguments.

Settings looks global, and the benchmark doesn't restore Red itself, so I'll reset Intensity to 60 once the loop is done. That keeps a run's Intensity from leaking into other benchmarks. I still need to check whether SetUpScene already sets Intensity and whether 60 is the real default. The allocs/frame counter should confirm that none of the new Intensity cases allocates per frame after the warm-up call.